When a scan finds nothing, the progress ring keeps showing a bare "0 %" once the run is over. Before the first scan the ring shows no figure, and after a fruitless scan it should look the same. When the next scan starts, its progress figure and percent sign should appear again.

Today setUIElementsAfterScanningNothingFound resets the progress to zero, but it leaves textScanProcess and textPercentages visible. The ring therefore reads "0 %" after a run that found nothing. The main-road test even asserts that textScanProcess is visible after such a scan, so that test has to flip. I'll hide both labels at the end of a fruitless scan, next to the setProgress(0) call. That puts the ring back into its state before the first scan instead of showing a misleading figure. Because the labels are now hidden, setUIELementsForScanning has to show them again. It already shows textScanProcess, so I'll add a show() for textPercentages there too. Otherwise the next scan would run with the percent sign missing.

In this test, I want the figure and the percent sign both not visible right after the empty scan. After clickLink starts a new scan, I want textScanProcess visible again. The aborted-scan path in the result-screen test probably needs the same hidden-then-shown checks.